Icon drawing in the image list is tied directly to SVG files loaded from resource paths through Qt's SVG renderer. The file-path helper on TImageList leaks that detail into its public interface. Icons and the application icon should be drawn through a single shared rendering facility that other parts of the program can also use, so how drawings are stored and turned into pixmaps is no longer the image list's concern. Rendered icons at every size should stay as they are today.

Right now the image list file carries its own private Render helper. It builds a QSvgRenderer from a resource path and returns an empty pixmap if the renderer is invalid. Otherwise it paints into a transparent ARGB32 premultiplied square image and converts that to a QPixmap. The constructor feeds it TImageList::FileName(i), which glues ":/icons/", the name and ".svg" together. ApplicationIcon calls the same helper with ":/portolan.svg" at 16, 32, 48, 64, 128 and 256.

Because the SVG format and resource layout are baked in here, nothing else can reuse the rendering. The header also promises "SVG files", which is more detail than a caller needs. I'll move the rendering into a separate image_render module. It exposes two calls: RenderIcon, which takes an icon name and size, and RenderApplicationIcon, which takes a size. The name-to-resource mapping then lives with the renderer. TImageList keeps Name, drops FileName from both the header and the source, and the class comment stops saying "SVG files". Another option would be to keep FileName and export Render as is. That still exposes resource paths to callers, so I prefer keying on names.

Callers of FileName elsewhere still need a look, since removing it will break them. The new module has to keep today's behaviour: an empty pixmap for a missing or invalid drawing, a transparent background, and a square at the exact size asked for. A test should render each icon index and the application icon at each listed size. It should check that each result is non-null with the expected dimensions, and that an unknown name returns an empty pixmap.